Copying rich text out as RTF loses a good deal of its formatting. Each paragraph keeps only its alignment, so left and right indents, the first-line indent and the space above and below are all dropped. Each run keeps its bold, italic, underline, face, size and colour, but strikethrough, superscript, subscript and background highlight are dropped. Pasting into Word, WordPad or LibreOffice should keep all of these.

Runs that have none of these effects should come out exactly as they do today. The font-table naming should stay consistent with how a reader sees the names.

Today writeBlock opens every paragraph with \pard and one of \qc, \qr, \qj or \ql, taken from the block format's horizontal alignment. It writes nothing else about the paragraph. Per run, writeStyle caches a Run per format index, built by controlWords from styleOf. It appends the run's controls only when the style differs from the one written. The written style is reset at each paragraph, so every paragraph restates its character formatting.

QTextBlockFormat's leftMargin, rightMargin, textIndent, topMargin and bottomMargin are never consulted. Nothing reads fontStrikeOut, verticalAlignment or background from the char format either, so those effects are lost.

For paragraphs, I'll move the alignment switch into its own writeParagraphFormat. It will then write \li, \ri, \fi, \sb and \sa, converting pixels with twipsPerPixel and rounding. Since \pard already zeroes these, I'll write a value only when it rounds to something non-zero. That keeps ordinary paragraphs byte-for-byte as they are now. textIndent can be negative for a hanging indent, and appendNumber should carry the sign. On the reading side, twips are clamped to a 22-inch page with negatives allowed, which fits that.

For character effects, the obvious route is to fold strike, baseline and highlight into RunStyle, so controlWords restates them for every run. That would add \strike0\nosupersub\highlight0 to every run of plain text. I'd rather keep these as a separate RunEffects stored alongside the style in Run, and emit them only when they change from effectsInForce.

Because these effects stay in force across paragraphs, effectsInForce is not reset with written. Consequently, writeStyle can no longer return early when the style matches; it must still call writeEffects. I need to check that the controls controlWords emits don't include a reset such as \plain. If they did, the writer's idea of the effects in force would go stale.

writeEffects appends a space after its words, so following text isn't glued to a control word. The baseline choice maps to \super, \sub or \nosupersub. Highlight reuses the colour table: colourNumber now takes a QBrush, so both foreground and background go through it. A NoBrush background gives 0, which I'll read as no highlight.

The Baseline enum probably comes from RtfContent.h, which the header will now include. The sanitising of family names (dropping ;, {, } and \ and trimming) moves into fontTableName, presumably shared so reader and writer agree. That lets this file drop its QRegularExpression include. I'll also drop the stale writeText declaration from the header and update the class comment to list what is written.

Tests should extend the looks() summary. Each paragraph mark should carry the five lengths in twips, taking pixels times 15. Each run should note strike, super or sub, and "on" plus a background colour. Then round-trips should cover several cases:
- a hanging (negative) first-line indent
- spacing that rounds to zero
- a highlight with no foreground colour
- superscript followed by plain text in the next paragraph, to prove \nosupersub is written there

LibreOffice reading our output should agree with the same summary. A plain document's output should be unchanged.